The Client type and its MainForm live under the connection folder and namespace, even though they are the whole client, not one of its connections. Move them to a client home so that the layout says what they are. Every caller, test and benchmark should keep building against the new location.

Today this benchmark includes connection/main_form.h and binds harness.make() to a connection::Client reference in both LoadResourcePictureOfACard and ShowCardPictureInTheHand. The Client and MainForm types sit in a connection namespace that also holds real connection pieces such as hall_link, client_loading and resource_pictures. The client is the owner of those pieces, not one of them. I am moving Client, ClientPlatform and MainForm under a client folder and namespace. The actual connection modules stay where they are, so connection/resource_pictures.h keeps its include.

The move is purely a rename, with no type aliases left behind in connection. A leftover alias would hide stale callers, while a clean break makes the compiler list every one of them. So every user has to switch includes and qualifiers: the video and props helpers, the fuzzer, the main entry point, the test support harness, and the end-to-end, sound and card picture display tests. There is no new behaviour to test. The test is that the whole tree, including benchmarks and fuzzers, builds and the existing suites still pass.